Several source files each define small private helpers under the same generic names, such as a whitespace trimmer called `trimmed` and a lowercasing function called `lowercased`. Today each one stays inside its own file's anonymous namespace. If those files are ever compiled together, the names will clash. Searching or reading a stack trace also cannot tell one helper from another. This file's helpers should get names that say what they are for. Content-Type and Content-Length parsing must behave exactly as before.

In this file, `parseContentType` and `parseContentLength` rely on two helpers in an anonymous namespace. `trimmed` strips leading spaces and tabs (and probably trailing ones too). `lowercased` copies a string and lowercases it byte by byte. The other files in this group use the same names: the HTTP message code has its own `trimmed`, and the read-stream code has its own `lowercased`. Each is private to its translation unit, so nothing breaks now. The names only become a problem once sources are combined, or when someone tries to find which helper is which. That is probably why the neighbouring files are getting the same treatment.

One option is to fold all the copies into a shared utility header, since the bodies look the same. That adds a new dependency and a new place for these helpers to live, and it goes beyond a naming cleanup. I keep each helper in its file and give it a purpose-specific name: `trimmedParameter` and `lowercasedType`. The bodies stay untouched. `trimmedParameter` is also used on the Content-Length digits, so the name fits that call site loosely, but it is still unique and readable.

There is no behaviour to reason about here. The risk is only a missed call site, and the compiler would catch that because the old names disappear. Every call needs the new name: the MIME type, the parameter trimming, the charset key and value, and the length digits. The existing parsing tests should pass unchanged. That includes quoted charsets, a missing Content-Length, and rejection of malformed or negative lengths, which pins down that nothing else moved.